An airborne aircraft whose next reported position lies sharply off its nose, such as a 150-degree corner only a few hundred metres ahead, does not turn the way an aircraft turns. The path is shaped from the leg's length alone, so a short leg gets a tight curve and the aircraft swings round almost on the spot. Corners in the air should be flown as proper turns at the category's bank limit, with believable turn rates for both light and large aircraft. Separately, when a newer report shortens a planned leg, its earlier end time should be honoured rather than pushed back.

Today lf_shapeLegPath sets the two control arms of the cubic path from the leg's length d. The first arm is d times the cosine of the angle between the leg and the nose, floored at kLeastLeadShare, then divided by three. The second arm is simply d/3. Nothing here depends on speed or bank. On a short leg with a large heading change, both arms are tiny, the curve bends through its whole angle in a few metres, and the heading swings by hundreds of degrees a second. That is the pivot to get rid of.

The shape the curve needs comes from the physical turn radius: v² / (g·tan bank). I work out v in metres a second from groundSpeed, clamping a negative speed to zero. The bank comes from g_bankLimits for the category, but I count no more than 45 degrees so the tangent stays moderate. I expose the radius as a helper in the header because the airborne stepping in another file needs the same radius to insert an arc point before very sharp corners. In the air, each arm becomes at least 4/3 of the radius times the sine of half the angle at that end: the leg against the nose for the first arm, arrival against the leg for the second. For a half turn that is the 4/3 arm of a cubic near a half circle, and for a shallow bend it is small enough that the old leg-based arm usually still wins. I keep the leg-based value as a floor rather than replacing it, so long legs are shaped as before. On the ground, with onGround nonzero, nothing changes.

There is a side effect to handle. Longer arms and inserted arc points change when legs end. lf_playPlannedEnd currently pushes a due end point out to now + 2 whenever it is reached on time or only slightly late. If a newer report has cut the leg short, that keeps overruling the earlier time. The planner in the other file records the planned end tick in the path as endTick. I only extend when end.playTick is at or after that endTick, and I store each extension back into endTick so repeated nudges still chain. An end that was moved earlier is then played when it says.

For edge cases: zero speed gives radius zero, so the arms fall back to the leg-based values. A category missing from g_bankLimits would throw from at(), so I should check that every airborne category has an entry. The straight-leg early return is unchanged.

A test should fly a 150-degree corner with the next report 0.3 NM on, for a C172 at 90 kt and a B738 at 180 kt. It should check that the heading change over any second stays near a coordinated turn (under 35 and 10 deg/s) and that bank never exceeds the category limit. The turnaround speed test's tolerances probably need loosening too, since corners now take longer.